When the short payer window is opened from the user windows to add a new payer, pressing Escape undoes the typing but also drops the new row and the NIF the opener passed in. The user can't simply carry on. Escape should clear only what was typed, keeping the new row and its NIF so the payer can still be saved.

Today formLoad adds the row when the recordset is empty or when NuevoRegistro and LlamadoDesdeUsuarios are both set. Adding the row means AddNew, ValoresPorDefecto, putting NifPagador into MkNIF_, clearing G::NifPagadorSeleccionado, ControlesNav and markChanged, all done inline. Escape goes through RecordWindow::deshacerCambios, which probably cancels the pending add. That leaves the window on an existing record or an empty one, and the opener's NIF is lost. I will move that inline block into a private empiezaPagadorNuevo(bool) so Escape can rebuild the row the same way formLoad does.

I will override deshacerCambios. First I note whether the recordset was open and in adEditAdd, then I call the base. Only when the window was adding and was opened from the user windows for a new row, and the recordset is open but no longer adding, do I start the row again. The base may already keep the add, so that check stops a second AddNew. I wrap the work in errorContext().guarded under "Form_KeyDown". The test needs to show that after Escape the row is still in adEditAdd, the NIF is the opener's, and the typed surname is empty. It should then save once with that NIF.